Workstations on a clinic's shared PostgreSQL database have three gaps. The database address cannot name the clinic's own certificate authority, so sslmode=verify-full cannot be used against a clinic CA. The main window gives no sign of which server and database it is working on. A role that may only read is still offered save buttons that then fail. The address should accept the CA file. The window should show the host and database name. Read-only stations should offer no writing.

Today the shared address has only user, host, port, database name and sslMode. parseDatabaseUrl turns down any parameter other than sslmode, so a clinic that runs its own certificate authority has no way to hand libpq a root certificate for verify-full. I want to add sslRootCert to SharedAddress and let parseDatabaseUrl accept sslrootcert alongside sslmode. url() has to write it back too. I'll accept it only as the absolute path of a regular file. A relative path would depend on the working directory, and a folder or missing file would only fail deep inside libpq with a less helpful message. I'm splitting the check out as acceptableRootCertificate so the settings screen can give the same Persian reason while someone types the path. A test should cover a good absolute file, a relative path, a directory, a missing file, the value surviving a parse then url() round trip, and a parameter other than these two still being refused.

For the main window I'm adding a SharedStation: the host as the address gives it (else PGHOST, else localhost), the server's own name for the database, and whether the role may write. askSharedStation fills it in by asking the server through has_table_privilege. It returns false with the server's text when it cannot tell. The window then shows these in its new strip.

onlyReads is what the screens ask; the keying screen, for one, uses it to disable its save button. It is false on the folder's own files. It is also false when the server cannot tell, so an uncertain answer does not lock a station out of writing; a write then fails and says why. Tests should check that onlyReads is false on local files, and true for a shared-database role that has only SELECT.